The effect registry is empty: the spiral entry is commented out, so no scenes can be created. The spiral, box-sphere and hexagon scenes should be registered again. Each one should open in its own window from the driver's table, and the missing scenes in between should not shift those windows.

Right now kRows contains no live entries. The only row, for SpiralEffect, is commented out, so the registry offers nothing to instantiate. Per the comment above kRows, each row names its window by the driver's table index. That lets a scene keep its own window even while earlier rows are absent. I need to re-enable SpiralEffect at effectWindows[0] and add BoxSphereEffect at effectWindows[1] and HexagonEffect at effectWindows[7]. Each is built with the existing create<E> template. This file also has to include the three effect headers. I probably need to confirm that those headers exist under effects/ and that each class derives from Effect with a usable constructor for create<E>.

I deliberately do not derive the window from a row's position in kRows. Hexagon is the third row, but its window is index 7. Position-based windows would put it in the wrong slot, and the explicit index keeps it stable. Still to check: effectWindows must have at least eight entries so that index 7 is in range. A test should check that each name maps to the intended window index, and that creating each row yields a non-null effect.